Each fuzz target for the file readers repeats the same front matter. It drops empty input, reads the first byte to pick a mode, passes an even-mode input to the reader as raw text, and in odd mode splits the rest into fields and builds a file from them. The sequence target and the rules target each carry their own copy of this logic. I want it kept in one place, so both targets dispatch the same way and a fix or tweak to the dispatch only has to be made once.

Today the sequence target's LLVMFuzzerTestOneInput returns early on empty input and takes input as a span from data + 1. When data[0] % 2 == 0 it calls Read with the bytes as a string_view and an empty reply. Otherwise it calls fuzzfile::Fields(input, 6), writes a sequence file with checksum, a [set] value, a step and a repeated nested step, and passes f[5] to Read as the reply bytes. The rules target does the same with 5 fields. Only the field count and the text built from the fields differ.

I'll add a shared helper to the fuzzfile header. It takes data, size, the field count, a callable that builds the file text from the field vector, and the reader. It takes the last field itself with fields.back() rather than naming an index. That matches both callers, since each uses the final field, f[5] or f[4], as the bytes. It only works if Fields always returns fieldCount entries, which the current code already assumes when it indexes f[5]. I'll use std::function for the two callbacks, which needs <functional>. A template would also work, but speed hardly matters here and std::function makes the signature easy to read. Read is a plain function, so it converts directly.

Each target then just returns the helper's result with its own lambda. The sequence text stays the same, including f[3] used as the expect in both steps. A good check is that the existing corpus still reaches the same paths. An empty input should return 0 without calling the reader, a one-byte even input should give empty text and no bytes, and odd inputs should produce the same file text and reply bytes as the current code.